The discharge line dialog shows its oversize box only for a few special container types, and only when a test adds that type to the database by hand. The list-descarga test fixture inserts a '40FR' row into tipo_cont itself. A database set up from the standard seed lacks the terminal's own codes for flat racks, open tops and platforms (20FR, 40FR, 20OT, 40OT, 40PL). For those types the oversize box never appears in real use. The seed should carry these codes so the dialog offers the box for them, while ISO codes such as 22G1, 45R1 and 22U1 keep hiding it.

Today the fixture for FormListaDescargaTest inserts one tipo_cont row, with cod_ext, cod_anp and codigo all tied to 40FR and FR40, before it builds the form. That tells me the seed the test database starts from has no row for this special type. Probably the seed has none for its siblings either. The line dialog TfrmLineaDescarga decides whether chkSobredimension is visible from the chosen cboTipoCNT entry. So in a fresh database the check for special containers has nothing to match, and the fixture only hides that gap.

The fix belongs in the seed data, not in more fixture inserts. I want the seed's container types to include the terminal's own codes for flat racks, open tops and platforms. Once it does, the fixture's '40FR' insert becomes redundant and may even clash with the seeded row, so I drop it. I still need to check where the seed is defined, and whether the dialog's visibility test keys on codigo or on cod_ext. The new rows have to fill whichever column it reads, and they have to appear in the combo under the names the test picks.

The test should build the dialog straight from db_.objetos().maestro and imo, show it, and walk a table of types. For 20FR, 40FR, 20OT, 40OT and 40PL the box must be visible. For the ISO codes 22G1, 45R1 and 22U1 it must stay hidden. Choosing one type after another in a single dialog also checks that the box hides again when the user moves from a special type to a plain one.